CGame reaches straight into the shop's item table to reset free stars, restore item levels from a quest save, and read them back when writing the record. Shop state is public and scattered across callers. The shop should own these steps, so its internals can become private without changing quest save and restore behaviour.

Right now StartNewQuest calls shop->ResetItems() and then zeroes items.freeStars itself. ResumeLevelContent sets items.freeStars from record.stars and clamps each record.shopValues entry with items.ClampLevel. UpdateQuestRecord reads items.levels and items.freeStars directly. So the game class carries shop rules, such as "a new quest means no free stars" and "a damaged save is clamped per item", and that blocks making items, display and the rest private. I want CShop to own these steps. ResetItems will also clear the free stars. A RestoreStock call will take the stars and the level array and do the clamping. ItemLevel and FreeStars will be read-only getters. I prefer this to handing out a mutable reference to the table, which would leave the field just as exposed.

Order matters. The restore has to run after UnlockForLevel, the same order as today, so that the clamp sees the unlocked ranges. The shop's header comment should say so. Any other caller that zeroes freeStars after ResetItems is now redundant, and those callers still need checking. Tests that poke shop fields need a test-state helper instead. They should pin down that a damaged save restores clamped levels, including -1 for item 2, and that a new quest saves zero stars.